When a run's final save fails, the engine reports an end that the store does not hold. If the save of a failed run fails, the runtime still reports the run as failed, yet the store keeps it at its last checkpoint. A caller that believes the failure starts the work again while a resume or a worker carries the old run on. The runtime should report completion or failure only once the store holds it. Otherwise it should return an error saying the run was not ended and stays at its checkpoint. A later resume or start should also not find the run blocked by a claim this engine failed to give back.

In `finalize_execution`, a successful walk marks the snapshot completed and saves it through `save`, passing the save error up. A failed walk does something else. It marks the snapshot failed, calls `store.save_snapshot` and ignores the result, then returns `Failed` no matter what. A comment there says "the failure is the outcome either way". That is wrong from the caller's point of view. The store still holds the run in progress at its last checkpoint, and a worker or a later resume will carry it on. A caller that took the `Failed` status at its word might start the same work afresh, and the two would run at once.

I'll put both endings through one helper, `end_run`, which saves and returns the intended outcome only if the store holds the ended state. One subtlety matters here. A save can fail with an error even though the commit went through and only the reply was lost. So after a failed save I load the snapshot back and compare `stored->state` with the state I meant to write. If they match, the run did end and I return the outcome. If they differ, or the load fails too, I return a new `RunNotEnded` error that wraps the save's BackendError. That type needs a `display` and a message in the messages module saying the run stays at its last checkpoint and a later resume or worker carries it on. RuntimeError's header comment should also list it among the errors it wraps. I thought about simply passing the BackendError up, as the completed branch did. But a plain store error doesn't tell the caller that nothing ended, and this case deserves its own variant. Comparing state on read-back is enough, because the state is what carries completed or failed along with the output or error text.

The next problem is the claim. When the store is away, the engine probably can't release its claim on the run, so the run stays held. The next `resume_held` from the same engine would then find the run held and refuse it, and the only way out would be waiting for the claim to lapse. So `run_held` and `resume_held` should call `keeper.release_waiting(instance_id)` before taking over, so that a release still queued for that instance goes through first. I still need to check that `release_waiting` does nothing when no release is pending and that it is fine to call before `HeldRun` is built.

For tests, the lifecycle test should cover each walk result: a timeout, a task error, a backend error as the walk's own failure, and an output. With a working store, the outcome should match the stored ended state. When `save_snapshot` fails once, the result should be `RunNotEnded` and the store should hold the earlier checkpoint. I also want a case where the save errors but the data lands, which should return the outcome. In the held test, the store goes away during a task, the run returns `RunNotEnded` and stays held in progress at that node. Once the store is back, a resume finishes the run without the clock moving and without the keeper's background retry. The worker test should show the worker records no failure and gets the run offered again after the keeper releases the claim. A task that fails for good should still fail the run and be stored that way.